The synthetic voices that the benchmark and the hearing tests record are too loud. At the synthesiser's own volume its loudest syllables clip. Every recording then peaks at full scale, which is nothing like a child heard through a classroom microphone. The recordings should be clean, with no clipped syllables, and should sit at a realistic classroom level well below full scale. Then the recognition rates measured on them say something about real use.

Right now `Studio::Voice` runs Open JTalk with the dictionary, the voice model, `-ow` to the raw 48 kHz file, and the optional `-a` and pitch arguments. Nothing sets the gain, so the raw file comes out at the synthesiser's default volume, and its loudest syllables clip. The second stage builds a list of sox `effects` for the condition, such as pad and reverb for the room, and caches the result under a key built from the raw path and the joined effects. Nothing brings the level down to what a microphone would pick up. I need two fixes. I'll pass `-g -6` to the synthesiser so the raw waveform isn't clipped in the first place. Normalising afterwards can't restore samples that are already flattened. Then, after every condition's effects, I'll add `gain -n -12`, so peaks land 12 dB below full scale whatever the voice or condition.

Both caches need care. The raw file's name comes from `Key` over voice, all-pass, pitch and text. Old clipped recordings would be reused unless the volume goes into that key too, so I'll build the key from the same `volume` string I pass to `-g`. The output key already contains the effects list, so the new gain step changes it without further work. Putting the gain step last means it normalises after reverb, and it applies to the plain case as well. The bench tables will probably shift and need a rerun. A hearing test should probably check that a much fainter version of a calculation, and a higher-pitched, childlike one, are both still heard as the same text.